Converting decoded 4:2:0 frames (I420, YV12, NV12) to the reader's bottom-up BGR24 DIB is a per-pixel cost on every frame. Today it relies on a scalar row loop that the compiler builds twice, with the better build picked at load time. There is no way to run or test a given instruction set on purpose. The conversion should use real vector code where the processor has it. Each instruction set should be forceable so tests can check them against each other. The benchmark should also report each level beside GStreamer's own conversion.

Right now the converter keeps the fixed-point coefficients as loose members: lumaOffset_ (16 or 0), plus lumaScale_ and the four chroma factors in 16.16. PrepareChromaRow turns one chroma row into per-pixel red, green and blue terms, each duplicated for the two columns it covers, with the rounding half added. The row loop is a target_clones("avx2", "default") function that clamps each channel. The choice is made by the loader, so a test cannot run the default path on an AVX2 machine, or the other way round. Automatic vectorisation of that loop is also the best this approach gets.

I want the row work to sit behind a table of kernels, YuvToBgrRows, picked per SimdLevel, the same way FrameScaler now takes a level for its horizontal filter. The constructor takes a SimdLevel that defaults to BestSimdLevel(), so current callers stay unchanged while tests and the benchmark can force each level. The coefficients move into a YuvToBgrCoefficients struct so they can be passed to the kernels as one unit. Configure fills that struct and then sets rows_ from YuvToBgrRowsFor(level_, coefficients_), so the kernel choice is redone whenever the matrix or range changes. The chroma term buffers stay, but they now hold one entry per chroma sample, sized to max((width+1)/2, 1), instead of a duplicated pair per pixel. The vector kernels have to handle the column doubling themselves, including the odd final column.

Tests should convert the same random frames at every supported level, at odd widths and heights and in both ranges, and expect byte-identical DIBs.